On Windows, when a file operation fails, the reason we report is the system's own message text, so a missing file, a denied access or a full disk reads differently than on Linux. For these common failures, Windows should report the same wording Linux does, so users and tests see one message on both platforms.

Right now `failedWindows` takes `GetLastError()`, turns it into text with `windowsErrorText`, stores that in `reason` and returns false. The POSIX path, `failed`, probably builds its reason from `errno` in the run-time's words and ends by returning -1. So the same failure gets two different texts depending on the platform. My plan is to map a few Windows codes onto `errno`: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `ENOENT`, `ERROR_ACCESS_DENIED` to `EACCES`, and both disk-full codes to `ENOSPC`. Then I hand off to `failed` so the wording comes from one place. Every other code still gets `windowsErrorText`. I keep the list small and explicit. A wholesale translation would give vague text for codes that have no close errno.

Callers expect false. I return `failed(reason) == 0`, which stays false as long as `failed` returns -1, and that needs checking. I read the error code once, before anything else can change it. A test should check that opening a missing path on Windows gives the Linux `ENOENT` text, and that an unmapped code still gives the system's text.